When a download runs, the strip under the browser shows a status naming the file and its progress. A long file name makes that label ask for more width, so the whole window grows, and it can grow again with each download. The window's size should stay the same whatever a download shows. A long status should fit the width the strip already has, keeping the start of the name and the progress at its end. The full text should still be readable somewhere.

The strip's status is a plain QLabel, FStatus, that sits in a QHBoxLayout next to the progress bar. showDownloads sets its text from progressText(running, &percent). A QLabel's minimum size hint follows the width of its text, and the layout honours that minimum, so a long file name pushes the strip wider and the window with it. Word wrap is no fix, because it trades width for height and the window would still change size.

I'll subclass QLabel as StatusLabel. It reports a minimumSizeHint of zero width and keeps the normal height, and it paints its own text elided with Qt::ElideMiddle inside contentsRect(). Eliding in the middle keeps the name's start and the progress figures at the end, which the user needs most. I could elide the text before calling setText instead, but then the label's text would no longer be the full status and I would have to elide again on every resize. Painting the elision keeps text() whole. Drawing through style()->drawItemText with the label's alignment, palette and enabled state keeps the look of an ordinary label. This needs QPainter and QStyle included, and FStatus is created as a StatusLabel. After setText, I set the tooltip to the full text so the cut part can still be read.

A test should run several downloads with a long file name and check that the window's size is unchanged both while the strip shows progress and after the notice at the end.